Exporting to a full disk (for example to /dev/full) can report the failure more than once: the failed write raises an error, and the final flush of the still-buffered text then reports the same failure again. A full disk should be reported exactly once per export, whatever the format and record count.

Today the write lambda in TExportRun::Execute throws a runtime_error carrying text.errorString() whenever text.write returns fewer bytes than requested. The catch block reports that through hooks.Error. After the try block, the code flushes what is still buffered and reports again if flush fails, and on a full disk it will. So one failure is reported twice. Anything else that goes through the write lambda after the exception could probably fail and throw a third time, so that path needs a look too.

I keep a writeFailed flag local to Execute. The first short write sets it and throws. Because the flag is checked before text.write, later calls skip writing altogether, so nothing more is written and nothing throws again. The flush still runs, but its error is reported only when no write has failed. That keeps the flush check for a disk that fills only at the end. I prefer this to dropping the flush report, which would hide that case, and to filtering duplicate messages in the hook. The AFullDiskIsSaidOnce test should run several record counts and every format against /dev/full and require exactly one error each time.